Decoding a message that holds an empty typed list of a wide element type, such as an empty double list followed by a null, goes wrong. The reader consumes alignment padding the writer never wrote. Empty typed lists should decode as their size alone, matching Flutter's C++ wrapper.

ReadTypedList reads the size and then, for element types wider than one byte, calls ReadAlignment before checking the count. The writer, like Flutter's C++ wrapper, writes nothing after an empty list's size. The existing comment even notes this mismatch. The current test hides the problem because it uses an int32 list: after "0c 02 09 00" the offset is already a multiple of four, so the alignment is a no-op. With a double list ("0b"), aligning to eight from offset four would swallow the following null byte and more, so the message runs past its end or misreads.

I will return an empty vector as soon as the count is zero, before any alignment. This also skips the bounds check, which is harmless for zero elements. I will update the comment too. The test should switch to an empty double list followed by a null in five bytes, and expect both values back.